When quorvex-convert cannot read an input drawing, both conversion and the info command print only "cannot be read as a drawing". The message gives no reason and no place in the file. A failure to write a scratch file for the input's embedded images is also reported as a problem with the output path. Users need the real cause and location so they can tell a corrupt drawing from a full or unwritable scratch directory.

Right now, the crReadFailed branch in ConvertOne and the failure path in PrintInfo both print the same fixed text. The image-store reader already reports more than that. ReadSection fails the cursor at a specific offset with a problem code, such as an impossible entry count. When WriteScratchFile fails, it now returns the system's errno, and ReadSection records a kScratchWrite failure that carries the image's file name. So the detail is there, and the CLI drops it. I'll give PrintInfo a TReadError, pass it to d.Read, and print its Describe() text. In ConvertOne I'll print r.ReadError.Describe() for read failures.

The crWriteFailed branch is harder. A scratch-file failure reaches it, but the current message blames `out` and shows strerror(ErrorNumber). That points users at the wrong file. If r.ReadError.IsWriteSide() is true, I'll name the input and describe the scratch error instead, and still return kExitWriteFailed. That way the exit codes don't change. Real output write failures keep the existing message.

Tests should cover three cases. A truncated image section should report its offset. An impossible count should report the count. A scratch directory that can't be written should name the input and the image file and exit with the write-failure code.